The end-to-end tests can only click a few controls on the main window: the part-of-name option, the count box and the Start Generating button. They cannot pick the user's own name list or press the buttons that add first and last names. Without those, the tests cannot check that names a user adds are stored and then used when generating. Tests for that flow are needed.

The main_window namespace holds the window size and a few Place constants, each giving a control's position as four numbers, with a comment naming the original control and the frame it sits in (Frame2, Frame3, PushButton1). Children are measured from their frame, so a test clicks a child by adding the frame's offset to its own. To drive the user-list and add-name flow, I need the list-options frame (Frame4) and its user-list option (Option8), plus the first-names frame (Frame6) and last-names frame (Frame5), each with its add button (PushButton2 and PushButton5). Hard-coding pixel clicks inside each test would spread unexplained numbers around. Keeping everything in this table, in the same twips-style units as the window size, keeps each test readable. The last-names button has a height of 400 while the first-names one has 405. I keep that as measured and do not even them out.

Adding longer names widens the block, so I realign the trailing comments of the existing entries too. The test file is also gaining sqlite queries and an installed layout, so the new tests will probably check the names database after each add. A test should click the user-list option, add a first and a last name, and confirm that both rows appear in the database and in results.txt.